Several serializer source files reuse the same file-local names, so they cannot be compiled together as one translation unit, for example in a unity or jumbo build, without redefinition clashes. Every file's private names should be distinct, and the archive format must stay byte-for-byte the same.

This file keeps its chunk tag and version in an anonymous namespace: tag 41275 and version 1. `CSODefServicePointList::Write` and `Read` use them in the chunk header. An anonymous namespace only limits linkage within one translation unit. Once sources are merged, file-local names that are identical collide. That is plainly so for `kKindTag` and `s_factory`, which appear in the helicopter, truck, airplane and trailer files. Service-point names are probably at risk in the same way. I could drop files from the merged build or wrap each one in a named namespace, but renaming with a prefix per type is the smallest edit and reads clearly. So I'm giving this pair a list-specific name.

The numeric values have to stay exactly the same. Airplane and helicopter both keep tag 44017 on purpose, and the version check relies on that. The other local names in this file, such as `SServicePointType`, still need a look for clashes. A test should round-trip a service point list and confirm the written bytes are unchanged, including the refusal above 0xFF points. The merged build should also compile.